The fuzz harness for the /proc/net/tcp and tcp6 parser only understands IPv4. When it writes a tcp6 row back out, it always produces an IPv4-mapped address. It also compares rows only by their IPv4 fields. Now that the parser keeps real IPv6 addresses, the harness neither round-trips them nor notices a mismatch in them. The harness should treat IPv6 rows as first-class: compare every address field, write each row back in its true form, and check that the IPv4 and IPv6 fields never both carry data. It should also check that plain tcp text never yields an IPv6 row.

Today the harness makes two row comparisons for each input. First, that Parse and ParseLine agree row by row. Second, that each accepted row, printed back in the kernel's line format, parses to the same row. Both comparisons are hand-written and look only at state, localAddr, localPort, remoteAddr and remotePort, plus the identity's inode and uid. For tcp6 the write-back always emits the prefix 0000000000000000FFFF0000 followed by the 32-bit IPv4 word. So a row that genuinely holds an IPv6 address cannot be reproduced, and any difference in the v6 flag or the IPv6 address fields goes unseen.

The row type now carries v6, localAddr6 and remoteAddr6. The old checks are therefore incomplete in two ways. Parse and ParseLine could disagree on an IPv6 address and the harness would still pass. Worse, once the parser keeps native IPv6 addresses, the round-trip would write the wrong address back and either fail spuriously or compare the wrong fields.

I'll pull the equality into one helper, SameRow. It compares state, v6, both IPv4 addresses, both ports and both IPv6 addresses, and both places that compare rows use it. Otherwise I'd have two long expressions that drift apart again the next time a field is added. Identity fields stay compared inline as before, since they live in SocketIdentity.

For write-back I need the 32 hex digits as tcp6 text holds them. The kernel prints each of the four 32-bit words by its in-memory value, which is why the IPv4 path passes r.localAddr straight to %08X without byte swapping. I'll mirror that. For a v6 row I memcpy the address bytes into four uint32_t and print them with %08X in order, which reproduces the original text on the same host. For an IPv4 row coming from tcp6 I build the mapped form: two zero words, then htonl(0x0000FFFF), then the IPv4 word. On a little-endian machine htonl(0x0000FFFF) prints as FFFF0000, matching the old literal prefix. Routing both cases through one Words function keeps the format string single. I considered formatting byte by byte, but that would print the bytes in network order and not match the kernel's word-wise layout, so the round-trip would break.

There are new invariants worth pinning down. Text from plain tcp must never produce a v6 row. A v6 row must leave localAddr and remoteAddr at 0. An IPv4 row, including a mapped address read from tcp6, must leave both IPv6 addresses unspecified; I'll use IsUnspecified for that rather than comparing bytes. Together these catch a parser that fills both representations, or that classifies a mapped address as v6 and then also sets the IPv4 word. The header comment needs these added, and cstring has to be included for memcpy.

Edge cases are the mapped prefix itself: whatever the parser decides, the round-trip must be stable. If it reads the mapped prefix as IPv4, Words rebuilds that prefix. If it reads it as v6, the raw bytes come back unchanged. Either way SameRow must hold. The all-zero address falls under the same rule. The output buffer of 33 bytes fits the 32 digits plus the terminator, and the line buffer of 512 comfortably holds the longer tcp6 line.